The flow actions for showing the map, locking a location on the map, and starting a cutscene currently do nothing. A hint also keeps running when input is disabled. Scripts that depend on these actions misbehave, and a hint can run on into a cutscene or a blocked-input stretch. These actions should take effect, and the running hint should stop in both cases.

RunFlowAction dispatches on ActionType. ReloadLocation and SaveGame forward to the controller and return eActionResult::Next, but ShowMap, LockLocationOnMap and StartCutscene have no case here, so those scripted steps never reach the game. The branch that disables input already calls SetAllowInput and sets mAutoResumeInput, and it carries a note saying the hint should stop there once it exists. The controller now owns an mHint, built in its constructor and deleted in its destructor, so I can finish that note. I'll add cases that forward to controller->ShowMap() and LockLocationOnMap(action.location, action.lock), and return Next like their neighbours. I need to confirm those controller methods exist.

For StartCutscene, the cutscene itself belongs to the cutscene state, so this action only stops the hint. The alternative would be driving the cutscene from here, which is not this function's job. Every hint call is guarded on both controller and mHint being non-null, because the destructor clears mHint and the context may have no controller. Tests should check three things: a running hint stops on StartCutscene and on the input-disable action; map actions reach the controller with the right location and lock; and a null controller is harmless.